Pack downloads stall when traffic goes through a SOCKS5 proxy. The toolkit's SOCKS5 socket stops delivering data once the reply's bounded read buffer fills, so the archive never finishes. Pack downloads through SOCKS5 should complete. Failures of the pack request should also be reported as network errors when they come from the connection or the proxy rather than from an HTTP answer, so callers can tell the two apart.

Today packDownload posts the request and always calls setReadBufferSize(ReadBufferBytes) on the reply. Through a SOCKS5 proxy the socket stops delivering once that bounded buffer is full, and the transfer then hangs until the idle timeout. Downloader works around this with bounded ranged parts (ProxyPartBytes) and an unbounded buffer. A pack is a single POST that produces an archive, so it cannot be split into ranges. The only fix left is to ask client->proxyFor(request.url()) and pass 0, meaning unbounded, when the proxy type is Socks5Proxy. Other proxies and direct connections keep the bound. The cost is that memory use is unbounded when the sink falls behind. I accept that only in the SOCKS5 case.

On failure I set response.networkError from HttpClient::isNetworkError(reply). Codes from 1 to 199 count as network errors, matching what download and handleReply do. The existing error text, including the idle-timeout message, stays as it is. A test should check that a pack through a SOCKS5 proxy gets an unbounded buffer while a direct one stays bounded. It should also check that a connection failure sets networkError and that an HTTP error status does not.